Velmora Kova's main window does not remember where the user left it. Each launch it comes back at a default position and size, and it loses the maximized state. It should reopen exactly where it was left, including whether it was maximized, because users expect their layout to persist between runs.

The application module TUniQ already loads settings at start and saves them in its destructor, after storing the current language through SetLgID. Nothing records the main window, so each launch starts from scratch. My fix is to save the window state on the same path. Just before settings_.Save, a private RememberWindow dynamic_casts MainForm() to TXKovaFrm. If that fails (no main window, or a different kind) it returns and leaves the saved values alone. Otherwise it stores left, top, width, height and the maximized flag. I take the rectangle from NormalGeometry rather than the current geometry. That way a maximized window saves its restore size and not the full-screen one, and the maximized flag is stored separately.

On startup, the stored rectangle and flag are handed to the wizard view factory through SetWindowPlacement, which runs before the engine is created. The settings class needs the new accessors, and the frame needs NormalGeometry. How the factory applies the placement, and how it handles a first run with default values, still needs a look. Off-screen positions on another monitor layout are another case to check. A test should show that closing while maximized keeps the normal rectangle and sets the maximized flag, and that the values survive a save and reload.